The trailing comments in the LookupConfig struct sit one column further from their code than the project's formatting rules put them. This makes the file differ from what the formatter produces and adds noise to later changes. The struct's layout should be brought into line with the formatter's output, with no change in behaviour.

LookupConfig holds the settings for a lookup drop combo: the control, the catalogue table, its code and name fields, the target field, the add form, the prefill field and the key order. Each member carries a trailing comment. Those comments start one column further right than the formatter aligns them, probably from hand alignment. The related files need the same treatment. Over-long initializer rows, long function signatures and wrapped conditions there get rewrapped to the column limit. CodeDropCombo::Config has the same kind of comment drift.

I re-run the formatter over the whole tree instead of fixing comments by hand. That keeps every file consistent, and a later formatting run then has nothing to change. The change is only whitespace: the member names, defaults and comment text stay as they are. No new test is needed. The existing build and test suite should still pass, and a formatting check should find nothing left to fix.